Opening a file through the stdio file system can throw std::bad_alloc when memory runs short, for example when converting the path or creating the file object. It can also leave a FILE open behind it. An open should never let an exception escape. It should fail cleanly, return null, and leave nothing open, as the archive open path now does.

Today OpenStdio converts the UTF-16 path with QvkUtf16ToUtf8 inside the fopen call. That conversion allocates a string, and it can throw bad_alloc out of the function. After a successful fopen, std::make_unique<StdioFile>(f) can also throw. In that case the FILE is never closed, because nothing owns it yet. The callers, such as QvkOpen, now catch bad_alloc and treat it as a failed open, but that does not help with the leaked handle. I wrap only the conversion and the fopen in a try that returns null on bad_alloc; at that point nothing is open yet. For the object I use new (std::nothrow) StdioFile(f) and close f myself when it comes back null. I prefer that to a second try block or a scope guard because it reads plainly and mirrors what the Windows OpenWin needs for its HANDLE. Both places need <new>.

For tests, the package test's replaceable operator new with an allocation limit can make the path conversion fail. A test should show that the open returns null and does not throw. A check that no descriptor leaks would be nice, but it is probably hard to observe portably.